When the HTTPS proxy socket sends its CONNECT request and the socket takes only part of it, or would block, the rest is silently lost and the proxy handshake stalls. The whole request should go out, and the owner should learn the socket is writable only once it has.

Today SendRequest builds the CONNECT request, which may carry a Proxy-Authorization credential, and calls DirectSend once. It wipes the string straight away and only reacts to a non-blocking error. A short write or a blocking error drops the tail, so the proxy never sees a complete request. Also, the write event that follows goes straight to the owner, which could start writing application data while the request is still half sent.

I plan to keep the request in a member along with a count of bytes the socket has taken, and send in a loop until it blocks or finishes. An OnWriteEvent override resumes the send and forwards to BufferedReadAdapter::OnWriteEvent only once the request is fully out. If the send fails, Error runs and the event is not forwarded. Since the buffer holds a credential, it has to be wiped on completion, in Close, in the destructor, before a new request, and on Connect, so a reconnect never resends stale bytes. The header needs the override, the two helpers and the two members. A test should force short writes and blocking, then check the full request reaches the proxy and the owner hears no write event until the request is complete.